The threshold-query test builds its path formula text ("[F ..." or "[!\"avoid\" U ...") in one dense expression whose conditional mixes a string literal with a std::string. It is hard to read and leans on implicit conversions. The same formula text should be built more plainly.

Right now `path` is built by concatenating "[" with a conditional. One branch is the literal "F". The other is a std::string built from "!\"", `avoid` and "\" U". The conditional therefore relies on the literal being converted to std::string, which is easy to misread and may draw compiler or lint warnings. The result is then joined with the quoted `--target` value and "]". The output itself looks right. The problem is how the expression is written, plus the temporaries it creates.

I'll start `path` as "[", and use a plain if/else to add "F" when `avoid` is empty or the negated avoid label followed by " U" otherwise. Then I'll append the space, the quoted target taken from `OptionValue(property.Arguments, "--target", "")`, and "]". Appending in place avoids the mixed-type conditional and the extra temporaries. The resulting text must stay exactly the same in both branches, including when the target is empty, because later checks compare against it. The existing assertions in this test should keep passing unchanged and serve as the check. Nothing else needs to change.